On the GTK backend a window has no way to show an application menu. The shell offers menus, edit commands and context popups, but a GTK window today holds only the web view, so no menu bar appears and menu keyboard shortcuts do nothing. A window that is given a menu should show it as a bar above the page, update it when the menu changes, drop it when the menu is removed, and support popup menus.

Right now `build` adds the web view directly as the only child of the GTK window. That leaves nowhere to put a menu bar, and the view cannot share the window with another widget. So I put a vertical box in as the window's child and pack the view into it with `gtk_box_pack_end`, set to expand and fill. A menu bar can then be packed at the start later without moving the view. I show the box myself. Whether the view's own visibility is still handled correctly after this needs a check.

The window also gains a menu bar widget, an accelerator group, a weak reference to the menu, and a listener id for menu changes. I keep the menu as a weak reference so the window does not extend the menu's lifetime. The listener can trigger rebuilds, and a pending flag probably batches several changes into one rebuild. Teardown has two sides. In `on_destroyed` GTK has already destroyed the widgets, so I null `box_` and `menu_bar_` next to `window_` and `view_`, and nothing later touches a freed widget. The destructor unregisters the menu listener if one exists and unrefs the accel group if one was created.

Tests should check that:
- the view still fills the window when there is no menu;
- setting the menu shows a bar and clearing it removes the bar;
- a menu change after the window is destroyed does not crash;
- destroying the window never leaves a listener behind.